The protocol dock widget still includes its helper widgets from the old "app/widgets" location and the record settings dialog from "recording". Those headers are being reorganized, so these includes need to follow the new layout. Otherwise the file stops compiling once the old locations go away.

Right now the protocol dock widget pulls in DockScrollArea, the images helper, ProtocolImageButton, SteppedSpinBox and TimerDisplay through "app/widgets/..." paths. It gets RecordSettingsDialog from "recording/recordsettingsdialog.h". The project is moving those widget headers to a top-level "widgets" directory and putting the record settings dialog next to the other controls under "controls". The includes here have to match, or the build breaks. Nothing about the file's behavior changes. The only edit is the include paths, which I re-sort alphabetically to match the other project includes in this file.

I'm keeping "commlib/api/kv4cl.h" and the fast pulses custom protocol widget include as they are. I could add include-path aliases so the old paths still resolve. I'd rather not, because that hides the move and leaves two names for one header. The header moves and any build-file source lists probably need updating too, and other users of these headers still need a look. A clean build of this file is enough to show the change works.